The offline layer keeps its own ASCII upper-casing and case-insensitive comparison helpers. It also hand-encodes UTF-8 in its UTF-16 conversion. The same logic probably exists elsewhere in the platform code. I want one shared implementation so that name matching and encoding cannot drift apart between layers.

Today the offline header declares UpperAscii and EqualNoCase in platform::offline. The source file defines them there. UpperAscii maps 'a' to 'z' onto upper case and leaves every other byte alone, and EqualNoCase compares the two upper-cased strings. Utf16ToUtf8 first substitutes 0xFFFD for surrogates, then writes the one- to four-byte UTF-8 sequence inline.

I plan to include platform/ascii_names.h and bring platform::EqualNoCase and platform::UpperAscii into the offline namespace with using-declarations. That way every existing call to offline::UpperAscii or offline::EqualNoCase keeps compiling without edits. Renaming each call site is the alternative, but it gains nothing here. The shared versions still need a look, to confirm they take the same argument types and have the same ASCII-only behaviour, because bytes of 0x80 and above must stay untouched. The UTF-8 writing moves to fake::AppendUtf8. I need to check where that is declared and that it is reachable from this file. Tests should pin down mixed-case and non-ASCII inputs to EqualNoCase. They should also check Utf16ToUtf8 at each encoding-length boundary and with lone surrogates.